On Linux, the storage sentence in the domain records names the root volume literally, so it reads "used on /". That is meaningless to most people. Under the Linux layout the root volume should be called "your computer". A volume whose name merely contains such words, like "Macintosh HD", must stay exactly as it is. The macOS wording should not change.

Today the storage record of domain_records builds its value from the snapshot's storage_volume as given, along the lines of "X of Y used on {volume}, Z free, N disk activity". On a Linux desktop the collector reports "/" as the volume. The sentence then names a path rather than something a person recognises. Other sentences are already moving to layout-aware words, such as the file manager and Settings, so the storage name should follow the active platform layout too. I'll map the volume name to "your computer" only under the Linux layout, and only when the name is exactly "/". That match has to be exact, not a substring or keyword check, so a name like "Macintosh HD" comes through unchanged.

The test uses the calm_snapshot fixture with a ScopedLayout set to Linux, so the process goes back to the macOS layout afterwards. It pins the full sentence for "/" and for "Macintosh HD", including the free space and disk activity parts. This file needs test_support.h for ScopedLayout. The existing macOS storage tests should keep passing, because every test starts in the macOS layout.